Two places in the diagnostics code each carry their own hand-written line formatter: the event and fault dump writer here, and the crash report code elsewhere. Both exist so that text can be built inside a fault or signal handler without printf, but they have drifted apart. The method names differ, the padding rules differ, and only one of them can print addresses. Bug fixes and features have to be made twice, and the two copies can quietly disagree. I want one shared, printf-free line formatter used by both, with every dump's output unchanged.

In this file a local Line class holds a fixed buffer of 2 * kNameMax bytes. It offers text(ptr, len) and text(cstr), which copy and silently cut at capacity; chars(c, count), which repeats a character; and number(long, width). In number, a positive width pads on the left and a negative width pads on the right. The callers are thread_line, write_thread, write_record, write_event_log and write_frame. They pass line.data() and line.size() to either the message-chain builder or FaultWriter. The other file has its own Line with a 256-byte buffer and capitalised names: Text(cstr), Char(c), Number(int64, width, pad) that only right-aligns, and Address for "%p"-style output. The job is the same in both places: format without printf so a signal handler can use it. Only the history differs.

I'll put one template, parameterised on capacity, in a shared mox header. Each file then keeps a one-line alias at its own size: 2 * kNameMax here and 256 there. Both need a fixed in-object buffer and no allocation, because fault dumps build lines while the process is in a bad state. A template avoids a second class or a runtime-sized buffer, and the buffer can stay on the stack. I'll adopt the other file's capitalised names, since its Address and pad arguments make it the larger surface. The calls in this file get renamed to match.

The shared type has to be a strict superset of both old ones. It needs Text with and without an explicit length, because this file passes strnlen-bounded lengths for thread names, category labels, record text and symbol names. It needs Char with an optional repeat count, for the eight blanks and the rule of kRuleWidth dashes. Number must accept a negative width that left-justifies, because an unknown category is printed as Number(int{record.category}, -8). It must also keep the other file's pad character and Address. Overflow must still truncate rather than write past the buffer, and a negative padding count must do nothing.

Callers currently pass data() and size() by hand. I'll give both writer classes here a small templated append overload that takes the line directly and casts its size to int. The int cast matters because the old local size() returned int, while the other file's returned std::size_t. write_frame sends to either walk.raw or walk.out, so both writer types need the overload, and that is why it goes on the chain builder as well as FaultWriter. The other file's users of Number, Address and Text still need a look to confirm that their call shapes map cleanly. Any other code that reaches the old names needs the same check.

For numbers, the magnitude has to be computed through the unsigned type so that the most negative value doesn't overflow. Both old versions did this, and the shared one must too. The digit buffer of 24 characters is enough for a 64-bit value plus its sign. Text given a length must stop at capacity even when the length is larger. Text given a C string must stop at the terminator or at capacity, whichever comes first.

A test should pin down the exact bytes each old formatter produced. That covers a category printed with width -8 (digits, then blanks to eight columns), a right-aligned number with a custom pad, negative values including the minimum long, and Address of zero giving "(nil)". It should also check truncation exactly at capacity for Text, for Char with a count, and for Number. Finally, it should confirm that an event dump and a fault dump come out byte-for-byte the same as before.